Repairing and compacting the database fails, or works on a file that is not complete, while the report module still holds its own connection to that database. Before the repair starts, the program should release every connection it owns, so the file is its alone and rows committed earlier are really in it.

Today `FixDatabase` calls `CloseSharedConnection()` and then goes straight into the workgroup account check and the repair. The program has a second connection, though: the one behind `deReport()`. That connection stays open. The repair then probably sees the file as held open and raises `AppErr::DBisOpen`, even though no other program is using it. Or, if rows were committed through the write-ahead log, they may not yet be written into the file being copied. My fix is to call `deReport().closeConnection()` right after closing the shared connection, before the `try`, with a comment saying both connections must close. I prefer this to making the repair ignore our own handle, because the file really needs to be exclusive.

I still need to check that the report module reopens lazily afterwards, the way `EnsureConnection` does for the shared one. The tests should pin down three things. A foreign connection still blocks the repair, whether it sits idle or is inside a transaction. Committed rows reach the file once both of our connections are closed. The repair succeeds when only our own connections were open.